The call statistics for a lift that belongs to a group miss most of its landing calls. When the group has a landing call open, the recorder files that call under the group's id, not the lift's. A chart for the lift therefore shows only the few landing calls it held itself. Its floor counts, hourly counts, wait times and answering-lift breakdown all come out too low. Callers should be able to pass the lift's group so that its landing-call charts also count the group's calls. Car-call charts must stay the lift's own, and lifts with no group must behave as they do now.

Today FillCallStatistic builds every statement from one fixed filter, Keys, which is "PORT=? AND BUSID=? AND LLI=?". The values bound to it are m_port, m_busId and the lift's Lli. Each of the seven kinds appends its own CALL_TYPE condition and grouping to that filter. Kinds 1 through 5 work on landing calls, with CALL_TYPE between 1 and 2 or 1 and 3. Kinds 6 and 7 count CALL_TYPE=4, the car calls. Because the filter pins LLI to the lift alone, any landing call stored under the group's id never matches.

What is needed is a second LLI value, and only for the landing kinds. I add a trailing parameter, LandingGroup, defaulting to -1, after the error pointer. That keeps every existing caller compiling and behaving the same. When the kind is at most 5, LandingGroup is non-negative and it differs from Lli, I switch to a filter that reads "LLI=? OR LLI=?" and append the group id to runner.keys. The parentheses around the OR matter. Without them the port and bus conditions would bind only to the first alternative, and the query would pull in other buses' rows. Each case then uses the chosen keys string instead of Keys. The date condition, joined with AND before it, and the CALL_TYPE tails, joined with AND after it, keep working. The binding order also has to stay right: whatever the date range adds, followed by port, bus, lift, group. I need to check that runner.run binds the date values before the keys, as it already does for the three fixed ones.

I considered a separate query per id whose results are added together. That would double the statements, though, and averages like the wait time in kinds 3 and 4 cannot simply be summed. One OR in the WHERE clause lets the database group and average over the union directly. A constant, LastLandingKind, marks where landing kinds end, so the check does not hide a bare 5.

There are a few edge cases. If the caller passes the lift's own id as its group, the plain filter is enough and avoids a duplicated parameter. A negative group means no group. For kinds 6 and 7 the group is ignored even if given, because car calls are always recorded under the lift. The out-of-range guard for Kind below 1 or above 7 runs before any of this and is untouched.

The header comment needs to describe LandingGroup: the group whose landing calls of kinds 1 to 5 also count for the lift, with -1 for none. The screens that open a lift's statistics will probably need to pass the lift's group id. I still have to find where that id is known and wire it through.

A test should put landing calls under both the lift and its group. It should also add a call under another group's lift, and assert that kinds 1, 2 and 5 show the combined values while the stranger's call is left out. For kind 5 the answering-lift series should include the group's rows, and a call with no VKT should add nothing to it. Kind 6 should show only the lift's own car calls even when a group is passed. Calling without the group should bring back only the lift's own single point, which shows the default leaves current behaviour alone.